Posting documents to D365 sometimes becomes very slow. The line queries for each document type (SAN, IZR, PAR, PAS, ATGR and INV, including the INV shortage lines) join the document's lines to the goods register N_KLPREC. When the database's index statistics are stale, the engine can choose to walk the whole goods register for every document, probably through the index on the lines' ISPRECE. Each document should instead be driven by its own lines, each finding its goods row by key. The rows returned must stay exactly the same, and the timing should no longer depend on how fresh the statistics are.

Every posting routine in D365Posting builds an Operation. Its lineSql selects article codes, quantities and prices from a line table (O_PRECE, O_PRCOUT, O_PARPRC, O_PASPRC, O_ATGPRC) joined to N_KLPREC. The join condition is LINE.ISPRECE = N_KLPREC.ISN, and a second condition narrows the lines to one document through its parent key, such as ISPAVADZ, ISPAVOUT, ISPARVPAV, ISPASPAV or ISATGPAV. INV has two line queries, one for goods and one for shortages, and the shortages reuse :ISPAVADZ against O_PRCOUT.ISPAVOUT.

The trouble is in the plan. The engine can see indexes usable on both sides of the equality. With stale selectivity statistics it may decide to scan N_KLPREC and probe the lines through an index on ISPRECE, combining that with the parent-key filter. That means a scan of the whole goods register for every document, repeated across every document in a posting run. The plan we want is the obvious one. Fetch the few lines of one document by the parent key, then look up each goods row by the N_KLPREC primary key.

I can think of four ways to get that plan. Dropping the ISPRECE index is not acceptable, because other code probably relies on it. Recomputing statistics is an operational fix, and it decays again as the data changes. Explicit PLAN clauses tie the SQL to particular index names, which vary between databases. The cheapest option is to write the join as ISPRECE+0 = N_KLPREC.ISN. Adding zero to an integer key gives the same value, so the rows are unchanged. The expression can no longer use an index on ISPRECE, so the optimizer has to lead with the document's lines, found through the parent-key index, and reach N_KLPREC through its ISN key. I apply only this to every line query and leave the parent-key conditions untouched so their index stays usable. I also add a comment above the Operation struct explaining the +0, so nobody tidies it away later.

A few edge cases need checking. ISPRECE is presumably an integer key, and +0 keeps the type and the equality the same for integers. If some line had a NULL ISPRECE, it is dropped by the inner join either way. The column lists, the negated DAUDZUMS alias in the INV shortage query and the markSql updates all stay as they are. Nothing outside these strings should need to change. It would still be worth checking whether other queries in the project join lines to N_KLPREC in the same way and suffer from the same plan.

For testing, I would run each posting type against a fixed database and confirm that the lines sent to D365 match those sent before. That means the same products, quantities, prices and discounts, and in INV the same negative shortage quantities. The error for a line without a product code should also appear under the same conditions as before.

On top of that, the query plan for each line statement should show the document's lines read through the parent-key index and N_KLPREC reached by its key, with no natural scan of N_KLPREC. That plan should hold even on a database whose statistics have not been recomputed, since that is exactly where the bad plan appeared.